The test sources still say the tests' fonts come from tests/fonts.conf and that the configuration names the faces. The font set is no longer described that way. These comments should say where the tests' font set now comes from, so that a reader is pointed to the right place when a font-dependent test changes.

The header comment of this test file says the tests see only the font set of tests/fonts.conf. The comment above kTestFaces calls its entries the faces that fonts-noto-cjk and fonts-dejavu-core install, "as the tests' configuration names them". The font set is now defined in cmake/TestFonts.cmake. That set is made of links to particular files from those two packages, so both comments send a reader to the wrong place. The fuzz support header has the same stale wording in its setUp() comment, which says fontconfig is pointed at tests/fonts.conf. That line should become "the tests' font set" in the same change.

This is a comment-only change. kTestFaces and its file names stay exactly as they are. I describe the set as files the font set links to, because entries like NotoSansCJK-Regular.ttc are file names, not face names. I keep the reason for pinning the fonts, the monospace face that once moved a link under the reader's centre tap, because it still explains why the set exists. No test needs to change.